The S-record reader is too forgiving at the end of a text. An empty file, or one with nothing before a NUL byte, loads as a valid image with no data. Records that run out at a NUL before any end record still pass. A text that simply stops without an S7, S8 or S9 record is accepted without a word. So is text after the end record, and so are records that overwrite bytes given earlier. The S-record reader should judge these cases the way the Intel HEX reader is being made to, so users learn when a file is probably not what they think.

Today `SrecRecordReader::Read` loops over lines and returns an empty `ReadResult` in two cases: when `lines.Next` finds nothing more, or when it meets a record of type 7 or higher. Nothing records how many lines or records it passed, or where the end record sat. As a result an empty text, a text with no end record and a text with garbage after its end record all come back as plain successes. `ReadSrecText` then builds the image without asking the builder whether later records changed bytes that earlier ones had set.

The Intel HEX reader is getting the same end-of-text rules through a shared `JudgeTextEnd` in record_text_end.h. That function takes the whole text and a `RecordLinesRead`, which holds the lines read, the records among them, the end record's line and the offset after that line. From these it decides four outcomes: "no records", a failure at a NUL byte, a warning that the text may be cut short, or a warning that lines after the end are not read. I would rather fill in that struct than repeat those rules here, so both formats word their messages the same way. In the loop I set `read.lines` on every line, blank ones included, and count the records. At the end record I store its line, the byte offset of `lines.Remaining()` relative to `text`, and a noun phrase like "this S9 record" for the warning. Failures from malformed lines or from `Take` return at once with `result.Fail`, so no end judgement is made for them.

The loop body gets simpler when reading one line becomes its own step, `ReadRecord`. It returns a record, a blank line or a malformed line with its reason. Because the loop now runs while `lines.Remaining()` is not empty, `ReadRecord` can assume a line is there. That is also why the old early return on `Next` failing goes away. The loop probably stops at a NUL too, if `LineReader` treats it as the end; this still needs a check, since `JudgeTextEnd` is handed the whole text precisely to find such a byte. I want every rule about a line to apply in one place whichever decoder took it. So `DecodeLine` stops rejecting a count that disagrees with the pairs on the line. It records `held` and returns without decoding the bytes, and `CheckRecord` reports the mismatch first, with the same message as before. `DecodeExactRecord` sets `held` to the count, so the exact path always passes that check. Skipping the byte decode on a mismatch also keeps the loop from reading past the line when the count is larger than the pairs that are there.

For overwrites, `ImageBuilder::Build` now takes an optional `Overwrites` out-parameter, and `OverwriteWarning` turns it into at most one `LoadWarning`. I add that warning only when the read succeeded, since a failed load already says enough. The image is still built either way, as before.

Edge cases to think through: blank lines count as lines but not as records. A text of only blanks therefore has zero records and should fail "no records". A NUL after the end record should be harmless, just as the Intel HEX test "NulAfterTheEnd" now expects to load. The end record ends reading before any line after it is decoded, so a malformed line after it still can't fail the load. At most it brings the warning.

Tests should mirror the Intel HEX ones. An empty text and a text starting with a NUL fail with "no records" and no line number. A NUL before the end record fails and names its offset. A missing end record warns. Non-empty lines after S9 warn on the end record's line. A count mismatch on a slow-path line keeps its old message and line number. Overlapping records with differing bytes yield one overwrite warning.